When a tag grows and the whole file has to be rewritten, the audio is pulled into our own process in small blocks and written back out. That is slow for large files and moves every byte through user memory. The rewrite should let the operating system copy the audio directly between the files where it can. It should still work, with the same result, where it cannot.

Today TagFileWriter::replace writes the head, then loops from head.to to audioEnd. It reads blocks of CopyBlockSize (256 KiB, a TagFileWriter constant) into a heap buffer with m_file.ReadAt and writes each block with out.WriteExact. After that it writes the end tag. A read failure reports m_file.LastError(). All of this is plain user-space copying. The file layer now offers FileBase::CopyFrom, which appends count bytes from a source position at the target's current position. It uses copy_file_range when the two files allow it and falls back to a buffer of FileEx::CopyBlockSize otherwise. So I'll replace the loop with a single call and let the file layer own the block size. That means dropping TagFileWriter::CopyBlockSize and the <memory> include.

There are a few edge cases. I only call CopyFrom when the head write succeeded and audioEnd > head.to, so a file with no audio gets no call. CopyFrom also reports the error for both read and write failures, so the failure path now takes out.LastError() rather than the source's error. It returns true with ok set by fail, as before. The end tag still follows only when the head and audio writes succeeded. Tests should check that a growing save stays byte-exact, both within one file system and across two where the kernel may refuse the copy.